Dropping, opening or passing several run files at once is slow today. Every run that gets loaded triggers its own data calculation, and for many files with growing channel tables this adds up. I want a batch of files to be computed once for the whole batch, apart from the first run of an empty graph. The graph must end up exactly as it would after loading the same files one by one: the same picture, the same axis button tags and captions, and the same run rows, with either automatic or manual scales.

Right now each LoadRun leads to GraphRequestData, which calls CalculateData, refreshes the tables and strings, and updates the run rows. DropFiles, the Open command and LoadCommandLine all loop over files, so the data is recalculated at least once per run, and the comment I plan to write suggests it is about twice per run. Only the last result is needed. My fix is to wrap each loading loop in a batch scope. While the scope is open, a data request from a graph that already holds more than one run is only noted. When the scope ends, one calculation runs, then the axis button tags are matched and the scale is reset, as happens after the last file. The first run of an empty graph is still computed at once, because its ranges become the manual scales. Nested batches simply run inside the outer one. I also add a counter of calculations so tests can check the count.

The DropFiles run-limit message has to move. Showing a message box in the middle of the loop would let the window repaint before the batch is computed. So I split the loop into a part that returns false when the limit stops it, and DropFiles shows the message or calls ReInitGraph only after the batch is done. I keep the rule that hitting the limit shows no redraw.

The tests drop eight files at once and the same files one at a time, under both scaling modes. They check that the batch takes at most three calculations while the one-by-one load takes at least one per file. They also check that the back image, the axis tags and captions, and the row captions are equal. A command-line test with twelve files allows four calculations, which also covers the empty graph at first showing. Comparing pixels may also need the captions to be drawn the same way on every surface, so I should check that.